Saving a project can lose work or produce broken output. A picture without an extension gets a page named ".html" and a script named "zarm_.js", while its project files use the whole name. A picture name containing quotes or spaces breaks the page's markup and URLs. If opening found the map or attribute file damaged, the next save silently overwrites it, so nothing is left to recover. A save that fails part-way, for example on a full disk, can leave the old project files cut short. Outputs should be named consistently, damaged files kept, and old files left intact when a write fails.

Today `pageNameOf` takes the file name and strips its extension. For a bare "photo" that gives an empty string, which the current tests accept, so publishing writes ".html" and "zarm_.js". The project files are named from `project::projectBaseOf`, so the page and the map and attribute files disagree. I want `pageNameOf` to return the file name of `projectBaseOf(imagePath)`. Then "photo" gives "photo", "photo.tar.jpg" gives "photo.tar", and a dotted folder such as "my.set/pic" still gives "pic". The header comment changes with it, and the browser test for "v1.2/scene" has to expect "scene.html" and "zarm_scene.js" instead of ".html".

Publishing only writes what the names say. A picture named with quotes, spaces, "=" or parentheses goes straight into the `src` attributes. I'm adding a case that expects those characters percent-encoded in both the img and script URLs, while the files on disk keep the raw name. The page builder still needs a look to see whether it encodes anything today.

The bigger problem is damaged project files. `openProject` warns when the map can't be read and reports an error when the attribute file can't be read, and starts empty. `publishProject` then calls `writeMapFile` and `writeAttributeFile` on the same paths, so whatever was in those files is gone. That may be a map from a newer program or a half-written attribute file the user could still rescue. I don't want opening to rename or move anything, because the user may never save. Refusing to save is no good either, since the user chose to carry on. So `openProject` records the failed paths in `state.unreadableFiles`, and its messages tell the user where each file will be kept. `publishProject` calls `setAsideUnreadable` before the map write and before the attribute write. If setting aside fails, that failure is reported and the step stops, like a failed write.

Edge cases. If "photo.zarm.unreadable" already exists from an earlier session, it must not be clobbered; the copy goes to "photo.zarm.unreadable.2". Once a file is set aside and rewritten it belongs to the project, so its path leaves the list and later saves overwrite it normally without making ".unreadable.2" or ".unreadable.3". A file that was read normally is never copied at all. The newly written map must read back with `readMapFile` and equal `state.colorMap`.

The full-disk case is separate. With a file-size limit that makes the map write fail, the error must name "photo.map" and both old files must be unchanged. With a limit just above the old map's size, the attribute write fails because the new text holds 4000 characters. The error must name "photo.zarm" and the old attribute file must be whole. In that case I don't check the map, because its write may have succeeded. For this to hold, the writers must not truncate the target before the new content is complete, probably by writing to a temporary file and renaming it over the old one. I still need to check whether `writeMapFile` and `writeAttributeFile` do that now.

The tests should pin the naming table, including the extensionless and the hostile name, and the `pageNameOf` examples. They should cover the set-aside sequence with a pre-existing ".unreadable" file, including the exact contents of each kept copy and the empty list afterward. They should also check that a normally read file gets no copy, and run the full-disk cases under `testing_support::FileSizeLimit`, checking the named file in the last message and the untouched old contents.